File paths shown to the user are folded to lowercase. This happens in the status line's " Unit: " text, the recent-files menu, print job titles, form captions and "Cannot read" messages. On case-sensitive systems the lowercased path names no real file and misleads the user. Paths should be shown exactly as they are on disk.

Many places that build display text from a path call toLower() on it first. That includes the status line in PickList1Click, the hover handler in BuildPages, ParseDfm and LoadFormText, and PrintCommands::LoadUnitEntry. It also covers the print title from OpenedPath and the listing JobTitle. The form reader even stores CurrentUnitPath, the window caption and unit names lowercased. This probably comes from treating paths as case-insensitive. Lowercasing for comparison is fine, but the display strings should keep their original case.

I'll drop the lowercasing at each display site and where the form reader stores paths, rather than change case somewhere central. Any case-insensitive matching, such as duplicate detection in the recent-files list, still needs a look so it doesn't come to rely on lowercased stored values. The DocForm tests should pin down two things: the first recent-files entry is "&1 " followed by the project path in its original case, and the status panel after a unit click equals " Unit: " plus the unmodified CurrentUnitPath. The form-reader and print-command tests change the same way.